Recording to a file without an external encoder program does nothing useful on this platform today. The recorder falls back to a platform codec hook, and when no hook is installed the recording stops straight away. Users should get the same experience as on Windows: a "Choose Codec" dialog offers formats suited to the channel (WAV, FLAC, Ogg Vorbis and so on), and the recording is written in the chosen format. Cancelling the dialog should just mean nothing is recorded.

At present the Encoder can either pipe samples to a spawned program (pid_/fd_) or write a plain WAV through file_. For the WAV case it converts the float samples to the target bit depth and patches the header sizes in Stop(). It cannot write compressed containers. Meanwhile the recording code relies on PlatformCodecHook, which nothing installs here, so the non-program path ends up stopped. I want the recorder to use the library's ACM-style calls, KAUDIO_Encode_GetACMFormat and KAUDIO_Encode_StartACMFile. Behind those calls the Encoder needs a file sink that can write real codecs.

libsndfile is the natural fit. A chosen format can map straight to a major format | subtype integer, and sf_format_check rejects combinations that do not fit the channel's rate and channel count. That is probably how unsuitable entries such as Opus at 44.1 kHz get filtered out. I'm adding StartCodecFile alongside StartWavFile instead of stretching the hand-rolled WAV writer. Feed passes floats straight to sf_write_float and marks the encoder broken_ on a short write. IsRunning treats sndfile_ like file_. Stop closes the handle, and libsndfile finalises the container itself. The header declares SNDFILE through a forward declaration of sf_private_tag, so sndfile.h stays out of that header.

In the recording code I drop the hook. It sizes the format buffer, asks the user, expands %outputfile% in EncoderCmdLine, and starts with AUTOFREE. The test should check that the offered list is restricted to what fits the channel. It should check that a cancel yields 0 with KAUDIO_ERROR_ACM_CANCEL, and that a FLAC pick writes a "fLaC" file that decodes to every sample. It should also check that KAUDIO_ACM_DEFAULT with no chooser takes the first format, and that without that flag nothing is chosen.